The demo and the overlay tests both have to put the overlay's generated font and watermark TGA files on disk. The demo does it with its own lambda that creates directories and streams the bytes out. Writing those files into a folder should take one call that both of them share, so they can't drift apart.

At the moment WriteOverlayData takes a callback that receives a name and a byte vector. The demo's main passes a lambda that builds the parent directories under the temp path and writes the bytes with std::ofstream in binary mode. That is why the demo includes fstream. The test fixture now calls WriteOverlayData(data_) after the driver initializes, and the overlay data header now includes filesystem and fstream. So the directory creation and the file writing move into the header behind a path argument, and the demo should pass its path the same way.

I'm giving main the path-taking form, WriteOverlayData(data), and dropping the fstream include. main still builds the path from filesystem and the pid, so the filesystem include stays. One thing to check: names with subdirectories still need create_directories on their parent inside the shared writer. A test should show that after the call, every file the overlay asks for exists under the given folder and loads.